The file system tests, and several other test files, do not match what the project's formatter now produces. Running the formatter over the tree rewrites them: long calls and initializer rows are broken at the old, narrower width, and trailing comments are padded to columns the formatter no longer chooses. That churn hides real edits in review and would fail any format check. I want these test sources brought into line with the current formatter output, changing only whitespace and line breaks. Every case, path string, expectation and comment must stay exactly as it is.

The file system test file is laid out for a narrower line width than the formatter now uses. Several statements are wrapped only because of that old limit. The loop over the four mixed-case paths in NamesAddedAfterALookupAreFoundUnderAnyCase is one. So is the std::distance comparison over directory_iterator in FilesAreReadReplacedAndRemovedByWindowsPath, and so is the GetProfileString expectation in ProfileStringsRoundTripThroughTheFile. The case tables were also hand-aligned. In FindFirstEntryNamesTheEntryItself the trailing comments sit at a common column, and in ChangesToARememberedFolderAreSeen each case puts its description and its lambda on separate lines.

The cause is plain: these files are laid out for a narrower width than the formatter settings now use. The other test files changing alongside show the same pattern. Single-statement for loops that fit collapse onto one line. A nested for loop in the view/folder test gets its body indented one more level. The wildcard table is packed differently, and long mixed-type case rows in the archive-selected test break one field per line. So this is a mechanical reformat across the test sources, not a fix to any one test.

I will let the formatter produce the layout rather than edit by hand. Hand-tuning back to the old alignment would fight the tool and come back on the next run. That is why the trailing comments in the FindFirstEntry table move. The formatter aligns trailing comments only across consecutive lines that carry them, so each run of commented rows gets its own column, two spaces past the longest entry in that run. The hand-picked common column is lost, and that is acceptable. In the remembered-folder table, each short case joins its description and lambda on one line. The last case's lambda is too long for that, so only its next field flows onto the lambda's line instead. That reads a little worse, but it is what the tool emits, and a stable result matters more than my taste.

The main thing to watch is that nothing but whitespace moves. Several string literals carry backslash-escaped Windows paths and forward-slash host paths, such as "INBOX/b.htm" and "inbox/c.htm". Those must come through byte for byte, and so must the expected file contents with their "\r\n" endings. The field order in each Case initializer must not shift, because the struct members are positional. The landed field takes nullptr in one case, and that must stay in place too. The `<< path` diagnostics on the loop must remain attached to its EXPECT_TRUE. The comma expressions inside the lambdas, such as remove_all followed by create_directory, are untouched by formatting, but I will confirm they read the same.

The other test files need the same pass so the tree is consistent. They include the Windows-name and path tests, the archive-selected tests, and the view/folder tests. Reformatting only this file would leave the next formatter run rewriting the rest. The kNoWindow constant and the multi-line view setup in the archive tests join or split the same way. There may be further files the formatter touches, so I will run it over the whole project, not a hand-picked list.

No new test is needed, since behavior does not change. The check is twofold. First, running the formatter again afterwards must produce no further changes. Second, the full test suite must still pass with the same set of tests and cases, which shows that no literal, case row or loop body was disturbed by the reflow.